The command line needs a way to drive the keyboard through the same logic the panel uses. Today it cannot learn when its edits have actually reached the keyboard, or whether any of them failed. It also cannot read the keyboard's own description of itself, such as firmware and counts. A scripted change should be able to wait for its edits to finish, report failure through its outcome, and show device details.

Right now the logic fires transfers such as sendModeRegister, sendProfileMode and sendCurrentProfile and ignores what they return. Nothing records that a write failed, so a caller that is not the interactive panel has no way to find out. I will add a writeFailed_ flag. A small noteWrite(ok) helper sets the flag on failure and passes ok back, so each send call only needs wrapping. I will also add settled(), which posts a job onto jobs_. That job fulfils a promise with !writeFailed_ and then clears the flag. Because jobs run in order, this resolves after every earlier job, and each call reports only the edits made since the previous one. One edge case is that an edit published to the logic reaches jobs_ only once the dispatcher delivers it. So the header comment has to tell callers to wait for the dispatcher first, or settled() could resolve before their edit is even queued.

For device details I will keep a DeviceInfoValue shared value, filled from reading.info in applyReading and published to peers. The control becomes a holder of it, and of several existing values, which the shared-values test should list. Tests should also check that a failed send makes settled() give false, and that the next call gives true again.